The transform command can only save its result to a named file, so it cannot be piped into another tool. Like convert and render, it should accept "-o -" to write the SGF to standard output. A file written by it should come out whole or not at all, and the usage text should say that "-" is allowed.

Today runTransform checks that every point can still be named after the rotation or flip, then calls saveSgfFile(tree, *out), which takes a path and writes there. That gives no way to reach stdout. The helper that the other commands now share, writeOutput, takes a path and bytes: for "-" it writes the bytes to std::cout, flushes, and fails if the stream is bad; for any other path it goes through the atomic writer. So transform should build the SGF text with sgfSaveText(tree) and hand it to writeOutput. I prefer this to adding a stdout branch inside saveSgfFile, because convert and render already use writeOutput, and one path keeps the three commands the same. The error message stays as it is: the reason from the helper when there is one, otherwise "cannot be written".

The synopsis in kTransform and the header comment both need "OUT.sgf|-". Tests should check two things. First, that "transform X --rotate -o -" puts valid rotated SGF on stdout and creates no file named "-". Second, that an unwritable path still returns kBadInput with the error text.